Three problems in how the editor handles document encodings.

A file with no charset declaration but UTF-8 content is named "Nieznany". Its next save can damage it.

Changing the encoding treats any line that mentions "charset" as the declaration. It then overwrites that whole line, even when the line is not a <meta> declaration, and the dialog's rewrite box follows the same loose check.

Saving to ISO-8859-2 silently replaces characters the encoding lacks.

Wanted: such files are recognised as UTF-8, only a real <meta> declaration is rewritten, and the user is warned when characters are replaced on save.

Today findDeclaration copies every line through a lambda into charset::FindCharsetLine, which reports the first line mentioning "charset". ApplyEncodingChange then uses PlaceMetaLine and either puts a fresh MetaLine over that whole line or inserts one. The dialog's checkbox also comes from findDeclaration().has_value().

The declaration check is too loose, so a script or comment mentioning charset can be clobbered. I want a separate hasMetaDeclaration that searches the control's BufferText for an actual <meta> element. The rewrite should replace only that element within its line, through RewriteDeclaration, and keep the rest of the line. findDeclaration can also search BufferText, read out only the matching line, and lowercase it with AsciiLower, instead of pulling every line through Get.

For detection, detect(lines) should name a tab "UTF-8" only if:
- the user has not chosen a name,
- the hint is still the unknown name,
- codec::IsUndeclaredUtf8 confirms well-formed multi-byte content beyond a BOM.

This way plain ASCII or Polish ISO/CP-1250 text stays "Nieznany". For writing, writeTo returns codec::EncodeStats from WriteDocumentFile, and empty stats on the control's own SaveToFile path. The form then needs one writeFile helper that shows the warning, so every save route goes through it.

Tests should pin down several things:
- An ASCII-only file stays unknown, and a file with a BOM alone is not enough.
- A line that says charset outside <meta> is left untouched.
- The surrounding text of a rewritten <meta> line survives.
- Replaced counts and the first replaced line index come back from an ISO-8859-2 write, and are zero and -1 for the other rows.